Two comments near the QL/sweep-application code are out of date. One says the wavefront applies sweeps "G at a time", though that name no longer matches the parameter. The other does not say how the QL iteration relates to the application, which runs ahead and waits at full batches. The comments should describe what the code does now.

The comment above ql_spacing says the kernel rows between two QL steps run alongside them and do enough arithmetic to cover a step's latency. That is true but incomplete. The iteration does not just interleave in lockstep: it runs ahead of the application and probably blocks only once a full batch of sweeps is queued. A reader tuning ql_spacing needs that picture. The wavefront comment still names the batch width "G". The code probably calls it `wave` now, so the comment should use that name and point readers to the actual identifier.

This is a comment-only edit. The value 8 for ql_spacing stays as it is, and so do the wavefront semantics (step r, rotation i = r + j, rows passed on in registers). Nothing behaves differently, so no test is needed. I still need to confirm that `wave` is the real parameter name, and check whether other comments elsewhere say "G".